A one-drive programming run that skips a drive already holding the file's firmware (the -s option) tells its console reporter that the drive is current. The board behind the run's outcome and record never hears of it. Both observers should learn of a skipped drive, so the record and the outcome match what the console reports.

ObserverPair forwards every session event to two observers in order. On a one-drive run these are the console reporter and the board. The session base class is gaining an alreadyCurrent(drive) event for -s. It fires when the drive reports the file's digest and confirms a verify of the image it holds, and no block is sent. The base class gives it an empty default, so ObserverPair compiles unchanged but swallows the event. Only a direct observer such as ConsoleReporter would ever see it. I need an override that passes the event to a_ and then b_, in the same order as digestReceived and failed. That keeps the console line and the board's state in step.

The header comment also goes stale. It says the pair exists for runs with -r. With the board now behind the outcome too, I'll reword it to say the board backs the outcome and the record.

A test should drive the pair with alreadyCurrent and check that both inner observers receive it, a before b. Whether the board itself turns the event into a record result probably still needs a look.